The test host for the login dialog can hang when it searches for the login window. The title check sends a message to each top-level window, including windows owned by other threads. If one of those threads is itself waiting on the test thread, the search blocks until the watchdog kills the process. The search has to read window titles in a way that cannot deadlock.

Separately, the generic screen, focus and foreground helpers now belong with the shared Windows test harness. The login-specific host should no longer carry its own copies.

LoginCandidate is the EnumWindows callback behind FindLoginDialog. It accepts a window when that window is visible, has no parent, and its title equals gbk::kLoginCaption. It gets the title through WindowTextA, which probably wraps GetWindowTextA. For a window owned by another thread, GetWindowTextA sends WM_GETTEXT and waits for the reply. In these tests ActiveLogin runs on its own thread, and that thread may block on ours, for example through a host window. If so, the enumeration stalls. InternalGetWindowText reads the title the system already stores and sends no message, so I use it instead. I put it in a small local helper.

The helper reads into a wide buffer of 128 characters. It then converts to the system code page with WideCharToMultiByte into a 256-byte buffer, so the result can be compared with the GBK caption bytes. Both buffers start zeroed, and the conversion passes -1 as the length, so the terminator comes along. A failed read therefore yields an empty string, which cannot match. One catch is that the comparison only works if CP_ACP is the code page the caption is written in. That was already required for the old A-call path, so nothing new is assumed. I leave WindowTextA itself alone, since other callers may want the message-based text. The header comment on FindLoginDialog should say the titles are read without a message.

I am also removing ClientRectOnScreen, FocusOfThread and BringToFront from this file. ClientRectOnScreen moves to the screenshot source under WinHarness.h. The focus and foreground helpers presumably move to the input source, whose header comment now covers focus and the foreground window. I still need to check that every caller resolves against the harness declarations. A test should open the dialog with a host window whose thread is busy or blocked and confirm FindLoginDialog returns the dialog well within the watchdog deadline.